The migration that converts first-version scans databases still reads text columns through the old statement accessor for raw bytes. The shared SQLite wrapper is being consolidated, and that accessor no longer fits its API. The migration needs to read folder paths, drive names and the other text scan fields through the unified wrapper. It must still build and convert databases exactly as before.

Right now `readTree` pulls each row's folder path with `rows.bytes(0)`. `migrateFirstVersion` reads the drive with `scans.bytes(1)` and passes `scans.bytes(2)` and `scans.bytes(3)` into `bindText` for the new scans row. Elsewhere the code is moving onto a single `sqlite::Statement` type. The registry store, for example, now uses `bindText` for strings and `dataBytes` for blobs. In this wrapper, `data(i)` is probably the column accessor that returns a `std::string`, so this migration code has to follow it. The fix is a rename at those four call sites. Nothing else changes: the surrounding binds already use `bindText`, `bindBlob` and `integer`.

The path is stored as a blob, and the `holds` prefix check depends on it keeping every byte. I still need to confirm that `data` returns the full column length rather than stopping at a NUL, and that it returns an empty string for NULL columns, so that an empty `rootPath` still means the same thing. A test should migrate a small first-version database that contains nested folders and two scans on one drive. It should then check that the paths, drives and the two text fields come through byte for byte.